Before a SAGRES generation run writes anything, the output folder check has to look at the files this run will actually write, meaning its own names for that unit, month and exercise. That way a conflicting file stops the run up front and the run does not fail partway through. The same check is wanted from the GUI and from the command line.

Today ExecucaoGeracao::preparaPasta takes only the folder path and hands it to PreparaPastaDeSaida with the dialogs. The folder is checked in general terms, without any knowledge of which names the run will write. The names come from TdmGeraArquivoTxt::MontaPrefixo. That method needs a defined period (sDtFim), so it cannot be used before the run starts. I'll split the naming into a static PrefixoDosArquivos that takes the unit, the reference and the exercise, and keeps only the first two characters of the reference. MontaPrefixo then calls it. A free function, ArquivosDaGeracao, builds one path per entry of PassosArquivos(). For a reference starting with "13" it returns an empty list, because the closing of the year writes no files.

preparaPasta now takes the whole EscolhasGeracao and passes that list as a third argument to PreparaPastaDeSaida, with dm.Mexer as the exercise. The CLI has to validate --ref before the folder check. It then passes the list to ExigePastaDeSaida, using AnoExercicio() because the database isn't open yet, and the run checks again afterwards. Tests should pin the prefix for "03 - Março" against "03", and the empty list for "13".